In the X window, letters and the editing keys do nothing today, because they were dropped so that a player's stray keystrokes cannot trigger anything. The game now asks for a name at its first start, and on desktop that name has to be typed on the keyboard. Letters, space, Backspace and Return should reach the game as the characters they type, and the game decides what they do. Shortcuts with Ctrl or Alt held, and keys that type nothing, must still do nothing. The real-window test should check this instead of the old silence.

The X11 window test opens the real window under xvfb and checks three things. A synthetic click from a second X client arrives as the first finger. F2 and F3 give pause events. Esc is the back key and ends the run. At the moment it sends s, b, h, f and r and expects them to vanish, so the recorded events are only "pause", "pause" and "key 8". That expectation matches the backend's old rule that plain letters do nothing. The backend is changing so that letters, space, Backspace and Return become typed keys for the game's name entry, so this test has to pin down the new contract rather than the old one.

The program side gets a typed-key handler, which the unit test in the program tests already exercises through PushKey. Here I register a handler with SetTypedKeyHandler that records "typed N" into g_record.events. Putting typed keys and navigator events in the same list checks their order as well as their presence: the typed keys come first, then the two pauses, then the back key. I clear the handler after RunProgram so later tests do not see it.

The keys I send cover the edge cases. s and z are plain letters and should arrive as 115 and 122. Space arrives as 32, Backspace as 8 and Return as 13, matching the '\b' and '\r' the program test expects. The digit 1 and Tab are not typed keys and must produce nothing. a with Shift held arrives as 97, so the test fixes that Shift does not change what is delivered. q with Ctrl and x with Alt (Mod1Mask) must produce nothing, since those are shortcuts. The case of Shift is the one to watch: I expect the backend to report the unshifted keysym's character, so 97 rather than 65, and the test should fail if that changes. Esc must still be the back key and not a typed character, and with backKeyAnswers set to {0} a stray back key would end the run early. The cycle bound and the exact event list guard against both.

SendKey needs an optional modifier-state argument so it can set the event's state to ShiftMask, ControlMask or Mod1Mask. I still need to check where that helper lives, in this file or in the shared X test client, and extend it there with a default of no modifiers so existing calls stay unchanged. The file's header comment needs updating to describe the new key behaviour.